A few capture-command tests report failures in a scattered way. When the printed states' header and row 15 are both wrong, two separate failures appear. When the interrupted run's row count falls outside its window, the bound that broke and the actual count show up apart. Each of these checks should give one failure with all the facts. Also, asking `states` for a run file that does not exist should no longer be listed among the arguments refused with a one-line error.

In KvxRunFromTheEmulatorPrintsAsPdf, the test checks that the output has 251 lines. It then compares lines[0] and lines[15] with two separate EXPECT_EQs. If the parsing shifts, both fire, and the reader has to piece together two messages. I want one comparison of a QStringList of both lines against the expected pair, so a mismatch prints the two actual lines next to the two expected ones. The startsWith check on lines[141] stays as it is. In InterruptSavesWhatCameAndNothingWhenNothingCame, the row count must be at least 10 and below 150. Two EXPECT macros call rowsIn(run) twice and treat the range as two separate facts. I'd rather state the window as one condition and stream rowsIn(run) into the message, so any failure shows the real count. EXPECT_TRUE loses gtest's own value printing, which is why the explicit streamed value matters.

BadArgumentsAreRefusedInOneLine loops over argument lists and expects each one to be refused in a single line. The case that runs `states --run` on a missing "fehlt.DRI" no longer fits that group. Its handling of a missing run file probably differs from the other bad inputs now, so I drop it from the list. I still need to check whether that behaviour is tested elsewhere and add coverage if it is not. The `states --run bad` case stays in the list.